The X driver shares only text through the CLIPBOARD selection. When the program puts data in one of its registered clipboard formats, other programs, including a second copy of the program itself, cannot get it. If the clipboard holds only such formats, other programs see nothing at all. The same gap applies in the other direction: data another program offers under one of those format names is never read in.

Registered formats should be offered under their names with their bytes unchanged, and read back from another owner. They should also survive the end of a run the way text does.

Today SelectionServer::Own takes the UTF-8 text and a hasText flag. When hasText is false, meaning the program's clipboard holds only its own formats, the driver still takes ownership, but other programs find no text and nothing else to take. FetchClipboardText reads only UTF8_STRING or STRING. When the run ends, the serving process is started with just the text and calls Own(text, true, ...). That always claims text is present and throws away any registered formats. The clipboard layer already keeps formatNames, indexed from kFirstRegisteredFormat, so the names exist. They simply never reach X.

My plan is for Own to accept a vector of win::detail::NamedClipboardData (name plus raw bytes), taken by value because the server keeps it in named_. When owning, I intern each name as an atom and keep namedAtoms_ alongside, indexed by named_ position. That way, answering a request or listing TARGETS is a lookup and not a round trip per request. I also add HasData() next to HasText(), because ownership is now worth keeping even without text. Including clipboard_shared.h here keeps the type shared without pulling Xlib into the platform layer.

For reading, I add FetchClipboardNamed. It asks the owner for TARGETS with a new FetchAtomList and fetches only the names from `names` that appear there. I do not blindly convert every registered name, because each miss would cost an answer timeout. The driver gains a virtual ClipboardNamedElsewhere with an empty default. The X driver returns early when nobody owns the selection or when we own it ourselves. TakeSharedContents fills entries through FormatOfName and BytesBlock and skips any format it already holds. I move HasEntry up so it is defined before use. ServeUntilTaken and StartServingProcess must carry hasText and named through the fork so the lingering process offers both.

Several edge cases need care. Named data can be large, so it should go through the same INCR path as text. Empty byte strings still have to produce a block. Names that no longer map to a registered format get dropped. Object formats are excluded on the offering side. A test should check three things: a second client sees a registered format's target and gets identical bytes, a clipboard holding only named data is still owned, and a named-only clipboard survives the handoff at exit with hasText false, so it must not advertise text.